In the FreeDict import, English phrases often arrive with their blanks lost. Spa-eng lists "huir: runaway" where eng-spa has "run away: huir", and eng-spa carries glued headwords like "busstop" or "alarmbell" instead of "bus stop" and "alarm bell". These should come out as the written-apart phrases, so the glued forms stop appearing as bogus words or splitting a phrase's row in two.

In importFreedict, the headword repairs restore phrases that were cut, and their counts and details go into the report. Nothing then revisits spa-eng items that are one glued word, and many of them ("runaway", "someone") are real English words, so the blank repairs keep them whole. The safe signal is pairing. If eng-spa has the phrase with blanks for the same Spanish word, the spa-eng item should become that phrase. An item is kept when the entry already holds the phrase, as with "alguien: some one, someone". This has to run after the headword repair, since that is what brings the phrases back.

Glued eng-spa headwords need handling before mergeSenses builds the Spanish rows, so that "busstop" joins its phrase's row. It also has to come after the German core words are taken, because they share these pairs. A headword is split only when it is lowercase, has no blank, and is absent from the word list. It is cut at a known phrase, or failing that where its IPA equals the IPA of two ranked words of at least three letters each, with the English ranks from WordRanks. Both counts go into blanksRepaired. Tests should pin down the huir/alguien/volver cases, the sideboard/Costarica exclusions, the empty word list, and the whimstone/adstringent rejections.